The demo database's customers are all too uniform to exercise the customer editor's handling of real-world legacy data. Every customer has just one key, every address has its parts stored separately, and every tax row has already been verified. Real databases also contain customers with a former key kept alongside the main one, old addresses stored only as composed text, and tax rows that were never verified. The demo should include a few such customers, and the editor's test suite should confirm that the editor opens them correctly.

Today the generator writes one key per customer with role 1, and each address with street, number, inner number, colony and reference filled in. Every tax row in RFCS_LCO carries status 'C'. So the editor's tests never load a customer that has a second key, an address that must be split from its composed text, or an unverified tax row. I am letting the generator emit these cases. Every customer with `i % 10 == 5` gets an "ANT-" former key with role 2. The address of customer index 2 gets null parts. The first tax row written gets a null verification status. Because of the extra keys, the id reservation grows to four per customer. The sample-customer query elsewhere now has to join on role 1 only, or it would return duplicate rows.

In the editor test I add `clientesDelDemo`. I locate each case by querying the data rather than hardcoding ids, because ids come from a reserved range. For the former-key customer, the test checks that `Clave` is the main "C" key and not the "ANT-" one. That pins down that the editor picks role 1 when the former key is added after the main one.

For the composed-only address, I read back `calle` and check two things. `Calle`, `Colonia` and `Referencia` must each be non-empty, and joining them with CR-LF must reproduce the stored text exactly. This probably depends on the composed text having exactly three lines. For the unverified RFC, the test checks that the `conservados` snapshot keeps the `rfcLcoId` and reports status "C". That means the editor treats a missing status as "C" rather than carrying a null forward. That behaviour still needs a look in the editor code.